When a settings file is refused, the program is supposed to keep a copy beside it under the refused-file suffix. Today that fails on filesystems without hard links, and the user loses the evidence. Keeping the refused file should work wherever an ordinary copy can be written.

Right now KeepRefusedFile handles a file that RefusedSettingsFile flags by removing any existing real + RefusedSettingsSuffix and then calling link() to hard-link the original there. Hard links are not supported everywhere, for example on some network, FAT-style or cross-device setups. When link fails we call RefuseWrite and return false, so the write is refused and nothing is kept. A hard link also shares the inode, so a later in-place rewrite of the real file would change the kept copy too. A real copy avoids both problems. I'll use std::filesystem::copy_file with overwrite_existing, which also makes the separate std::remove unnecessary. I'll use the error_code overload so nothing throws.

RefuseWrite probably formats its message from errno. That means that on failure I need to set errno from error.value() before calling it. The new code needs <filesystem> and <system_error>. Tests should check three things. First, an existing stale .bad file gets overwritten with the current contents. Second, the kept copy does not change when the original is rewritten afterwards. Third, a failing copy, for example into an unwritable directory, still returns false and reports the fault.